Verifying a finished archive currently loads its whole central directory into memory, so memory grows with the number of entries. It also never checks that each entry's local header names it as the directory does. Verification should use bounded memory for any archive size and catch such mismatches.

Today the reader opens the archive by descriptor and hands it to libzip through `zip_source_filep_create` and `zip_open_from_source`. That reads the whole directory up front, and then each entry is read on the general pool. libzip gives me no way to walk the directory lazily. So I plan to parse the end record myself, including the ZIP64 locator and end record when fields hold the `kMax32` or `kMax16` sentinels. I then walk the central records one at a time, keeping at most `kEntriesAhead` entries queued ahead of the readers.

Each reader seeks to the entry's local header, requires the same name, and inflates stored or deflated data while checking CRC-32 and length. The queue blocks, so the readers get threads of their own rather than pool workers, probably to avoid tying up or deadlocking the shared pool. The existing failure messages, including the entry-count one, should stay as they are. Tests should cover a local-name mismatch, a ZIP64 archive, a very large entry count, and a corrupted CRC.